The transfer-queue benchmark measures only the bare queue against lftp and curl. It says nothing about what the program actually pays once its progress window and transfer manager are watching the queue. I want the benchmark to also run the queue with those windows attached, both hidden and shown. It should report whether showing them keeps throughput within a few percent of hidden and still at or above lftp. It should also report how the shown manager's per-row cost grows as the queue reaches tens of thousands of items, and how much memory each row adds. That tells us whether large queues stay responsive.

Today the benchmark builds a TTransferItems queue in RunQueue, sets Passive, and downloads many small files from a local vsftpd or pyftpdlib. It interleaves those runs with lftp (default and pipelined) and a single curl process, and then MeasureMemory reports heap per waiting item. It runs under a QCoreApplication, so no widget ever watches the queue. In the real program the main window creates a TfrmTransfer progress window and a TfrmTransferMngr that listen to the queue's signals. The manager now takes the progress window as a second constructor argument, and neither window exists here, so any cost they add per progress or status event is invisible here.

I'll add a TWindows choice (None, Hidden, Shown) to RunQueue. It optionally builds a small holder that owns a TfrmTransfer and a TfrmTransferMngr over the queue, the same way the program wires them, and shows both when asked. A holder held in a std::optional keeps destruction order right, since the windows go before the queue because they are declared later in RunQueue. Widgets need a QApplication and link against the GUI side. A plain benchmark build shouldn't have to pull that in, so all window code sits behind FERROW_BENCH_WINDOWS, with an empty holder otherwise so RunQueue's signature stays the same. Without a display the widgets would fail. I'll default QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so someone can still watch them on a real display.

The two new runs join the interleaved client list as clients 4 and 5, so FERROW_BENCH_CLIENT can isolate them for profiling, and its comment needs updating. The per-run line and the summary gain the hidden and shown rates. The targets are shown/hidden of at least 0.95, and shown of at least the lftp median. The lftp comparison is printed only when lftp produced rates. The summary reports "met" or "MISSED" rather than failing, like the existing output.

The second question is scaling of the manager's rows. A model that does linear work per insert would make adding rows quadratic overall. To measure that I need a queue that holds many items without them completing. I'll open a loopback socket that listens and never answers. The first item then waits for a welcome and everything behind it stays pending, so nothing finishes during the fill. Port 0 via getsockname avoids collisions. If bind or listen fails, I print a note and skip rather than report junk.

The fill adds 100,000 items in chunks of 1,000, calling processEvents after each chunk so the row creation and painting are timed too. I take the median of the three chunks ending at 10,000 and at 100,000, convert that to microseconds per row, and compare the two against a ratio target of 1.5. For memory I do the fill twice, once with no windows and once with the manager shown. Each time I trim and read mallinfo2 before filling. The difference between the two per-item figures is the manager's cost per row. I reset windows before the queue so the manager doesn't see a dying queue. One edge is that the median indexing assumes Total is a multiple of Chunk and at least three chunks before 10,000, which holds for these constants.

Correctness isn't what this pins down; the main-window test covers the windows following their commands. What this checks is that shown windows stay near hidden throughput, that row insertion stays roughly flat per row up to 100,000, and that the per-row memory is reported, all printed beside the existing figures.